The fake camera SDK that the WorkThread tests use lives inside that one test file. It hard-codes the camera list, keeps global status and last-text variables, and the frame-pumping tests reach into the real frameCallback and callbackContext directly. Other test files cannot reuse it, the enumerated cameras cannot be configured per suite, and frames can be delivered without the worker ever registering a callback. I want a shared, configurable fake SDK that records text arguments with each call. Frames should only reach the worker through the callback it registered, so the tests exercise the same path the real SDK does.

Today the test file defines a whole fake namespace inline. It has a mutex-guarded vector of Call records holding an op name, a record pointer and an int, plus a bare global lastText, an atomic status, and a stored callback. enumerate fills exactly two records, "Cam-A" and a UTF-8 "Kamera-ä" with a fixed IP and MAC. api() wires these functions into an SdkApi, and initTestCase passes that to installSdk. Everything is file-local, so no other test file can use the same fake.

Three separate problems come out of that layout. The camera list is frozen inside enumerate. Text passed to setIp and setName lands in one global, lastText, that is detached from the call log. Most important, the two producer tests, everyKeptFrameArrivesInOrder and twoCamerasNeverTearAFrame, call frameCallback(pixels, &info, callbackContext) directly. They bypass whatever the worker registered through IB_CC_RegisterImage. Those tests still pass even if registration were broken or passed the wrong context.

My plan is to move the fake into a shared header that exposes a small interface. install() sets the fake up as the SDK, setCameras takes a name, IP and MAC per entry, and setStatus replaces the public atomic. callback() is an accessor, and deliver(pixels, info) invokes the stored callback with the stored context. Each recorded Call gains a text field, so settersBoundTheirText checks calls().back().text and not a global. That ties the captured bytes to the call that produced them. The test keeps using clear(), calls() and ops() under the same names, so those must stay in the shared fake.

An alternative is to keep the inline fake and just add a deliver helper. That fixes the bypass but still blocks reuse and leaves the camera list hard-coded, so I prefer the extraction. Routing frames through the registered callback has a consequence: the producer tests have to call worker->RegisterImage(0) before worker->start(). Otherwise deliver would have no callback to call. deliver should probably fail loudly if nothing is registered rather than silently drop frames. It also needs to read the stored callback and context in a thread-safe way, because producer threads call it while the worker runs. In twoCamerasNeverTearAFrame two producers call it at once, so the stored pointers must not change mid-test. registerImage also has to keep the context argument it is given, which the old fake ignored.

Edge cases in setCameras: the first camera has an empty IP and MAC, so the records must be zeroed the way the old memset did. Names are copied as raw UTF-8 bytes, and the gettersFormatRecords expectations depend on that. Status has to stay atomic behind setStatus, because the acquisition loop reads it from another thread. The text capture must keep copying 64 bytes so the bounding checks still see the trailing NULs. Those are 63 'n' plus one NUL, and "127.0.0.9" padded with 55 NULs.

For tests, the existing expectations need to hold unchanged. firstPassOpensRegisteredCameraOnce should check fake::callback() == &frameCallback and the Register, Open, Start order against records[1]. The status-logging messages must still appear under setStatus. The ordering and no-tearing tests should now prove that frames flow through the registered path. I still need to check that fakesdk's build setup links into this test target.